When a checked answer lists a column that does not exist, the fault report should point at that column. Today this depends on a separate copy of the answer's text that must match the parsed tree exactly. The pointer should come from the answer alone, so callers need not pass its text along.

Right now check_answer passes answer_source to explain, which passes it on to locate_fault. There, text_positions turns that text into line and column offsets, and column_place re-scans it. It starts after the operand's end, skips commas and whitespace, and counts entries up to the project's closing position. This only works if the string is exactly the text the tree was parsed from. The scan's ideas of separators and endings are cruder than the parser's. The simpler fix is to record each listed column's place when the project is read, which listed_column_places() exposes. Then column_place just indexes it and falls back to project.place() when the index is past the end. That fallback also covers trees a tool built with no places, which probably carry an empty list.

With that in place, answer_source goes away from explain and locate_fault, text_positions goes away from failing_part, and answer_source goes away from both explain calls in check_answer. I still need to check whether check_answer itself needs answer_source for anything else. The parser also has to fill the places. Tests should cover three cases: a missing second column in a multi-line project is placed on that column, a tool-built tree falls back to the project's place, and the first failure path and the generated-instance path both still fill in the fault.